Every feed that fetches with a kept fallback repeats the same steps by hand: fall back to the kept answer, decide whether the body is readable, keep it only if it parsed, and report a failure and a kept-from time. Each copy handles these steps slightly differently. The lightstation fetch should follow one shared, tested rule so that only an answer that was actually read replaces the kept one.

Today fetchLightstations calls received.orKept() itself. It treats the body as readable only if the response is ok, non-empty and seven-bit ASCII, and then parses it. It maps failure to None, Unreadable or r.failure. On success it calls http().keep(r) and sets keptFrom when r.fromKept. The wave, forecast, offshore and tide feeds each carry their own variant of this. That is the cause: a subtle difference in one copy, such as keeping a body it never parsed or reporting the wrong failure, goes unnoticed.

I'm moving all the feeds onto a shared FeedState helper. Its read() takes the http client, the raw response and a parser lambda, and returns the parsed value. It fills failure and keptFrom and keeps the answer only when the parse succeeds. The empty-body and ASCII checks move into the lambda, so the rule for what counts as readable stays local to this feed. Feeds like tide, which decide later whether to keep, can use take() and accept() instead. A test should pin down the cases: a fresh good answer is read and kept; an unreadable body counts as Unreadable and is not kept; a failure while something is kept serves the kept answer with keptFrom set and still reports the service failure.